Files and folders whose names are not valid UTF-8 cannot be used when the program runs external tools. A folder listing can surface such a name, but once it is held as text and turned back into bytes, it no longer matches what is on disk. Then the tool is not found, the working folder cannot be entered, the capture file lands under a different name, and arguments point at files that do not exist. Every name read from the file system should reach the OS byte for byte as it was read.

When `RunProgram` builds a spawn, it turns every `UnicodeString` into bytes with `ToUtf8`. That covers the local program path checked with `access(..., X_OK)`, the bare program name used as the fallback, each argument, the capture file passed to `open`, and the working folder passed to `posix_spawn_file_actions_addchdir_np`. UTF-8 encoding is right for text. It is wrong for names that arrived as raw bytes that are not valid UTF-8. Such a name, once decoded into a string, cannot be re-encoded into the same bytes, so the spawn refers to something else.

I don't want to fix this case by case in this one file. The useful tool is a matched pair of conversions: `FromPathBytes` where names come in, as `FindNext` does with `readdir` names, and `ToPathBytes` where they go out. Names then round-trip. So every place here that hands a string to the kernel switches to `ToPathBytes`. That includes the arguments, because the child receives them as bytes, and most are file names anyway. The same swap is needed everywhere else a path reaches the OS: `stat`, `lstat`, `opendir`, `fopen`, `std::filesystem` paths, `ifstream`, and the ini file writer. Strings that only appear in messages, such as the "Cannot open file" error text, can stay UTF-8.

For valid UTF-8 names nothing should change, and `programPath` keeps its logic as it is. A test should create a folder and a file whose names hold invalid UTF-8 bytes, and find them with `FindFirst`/`FindNext`. It should then run a program with that folder as the working folder, the file as an argument, and a capture file inside the folder. Finally it should check that the capture file exists under exactly those bytes and that the child saw the same argument bytes.